When the system refuses to start one of the worker threads for the task pool (for example, because there is no memory left for its stack), constructing the pool throws and the whole operation fails. The pool should instead go on with whatever threads did start. The caller always works alongside them, so the work still gets done, just more slowly.

Today the TaskPool constructor loops from 1 up to `threads`, emplacing a thread into `threads_` that runs `work()`. The caller counts as one of the threads because it also works while it waits. If `std::thread`'s constructor fails, it throws `std::system_error`, and that exception leaves the constructor. The destructor never runs, yet `threads_` already holds joinable threads, so destroying them probably calls terminate. Even without that, a pool that could still run on fewer threads fails outright.

I'll wrap the spawning loop in a try that catches `std::system_error` and does nothing with it. Threads that did start stay in `threads_` and are joined by the destructor as usual. The caller's own participation means that, in the worst case, zero extra threads still makes progress. I'll check that nothing else relies on `threads_.size()` equalling `threads - 1`. A test should simulate a failed spawn and confirm the pool still finishes its tasks.